When a trader turns a bet's stop loss off, its stop keeps acting: an armed stop can still fire and a fired one keeps closing as more of the bet matches. Turning it back on later does not arm a fresh stop. The trader's on/off setting should govern the stop as a deliberate act.

Today `stopRecordLocked` returns any existing stop record for the selection and reference straight away. It reads `toolStopLoss().active()` only when there is no record, to decide whether to make a new armed one. So once a record exists, switching the setting off does nothing: the close stays open and keeps firing or laying. And because a record exists, switching it on again never creates a new one. I want the setting read every time. If it is off and the record is open, I post a `TurnedOff` event to that close and re-read the record. If it is on and the latest record ended as `TurnedOff`, I fall through and build a new armed record. When the setting is off, I return the record, which is now ended, rather than nullopt, so stopStage can report Done. I do this in the record lookup and not in the price checks, because every reader passes through here with runnerLock held.

Edge cases are stops that were armed versus already fired, and a position that grows after the stop is turned off. A test should cover both. Turned off, the stage is Done, and a further match plus a price past the stop sends nothing more. Turned back on, the stage is Armed again and the stop fires. A lay placed before the stop was turned off may still cover the bet, so no new lay may be needed. I also need to update the header comments on StopStage and stopRecordLocked.